A topic's word list can only be read whole today: get_words_by_topic returns every matching row in one response. Long topics need to be read in parts, a window of rows plus the length of the whole list. Those parts must come in the same order the full list uses, with a stable order when sort values tie, so that rows are neither repeated nor skipped across parts.

At present get_words_by_topic builds its SELECT inline. It filters by the topic found through ?1 and by a LIKE on the trimmed search in ?2, then orders by sort_column and sort_direction alone. Rows that share a sort value, such as equal times_shown or created_at, have no defined order among themselves. That is harmless when the whole list comes back in one go. With LIMIT/OFFSET, though, the same row could show up in two parts or fall between them. So I add id as a tiebreaker, in the same direction as the main column, which makes the order total. It also affects the existing full-list call, and that seems fine.

Rather than have the paging code copy this query, I split it out into words_of_topic_sql(params) and words_search(params). I also add count_words_of_topic_sql, which uses the same WHERE clause and bindings. The paging code appends its own LIMIT/OFFSET placeholders, and get_words_by_topic keeps its behaviour apart from the tiebreak. The header has to declare these pieces and include string_view. Tests should check three things. First, paging across rows with equal sort values gives each row exactly once, in both directions. Second, the count matches the length of the unpaged list for a given search. Third, a whitespace-only search still matches everything.